The helpers that start the real Quillbex.exe in a temporary folder and drive its windows from outside live under the tests tree, and they are tied to the test build. They find the laid-out program folder through a test-only constant, and they always create empty pattern and patch folders. Tools such as a MIDI monitor and a screenshot taker need the same driving: start the program from a given laid-out folder, sometimes with its pattern and patch files present. That driving code should become a shared piece that both the tests and those tools can use. The black-box tests should behave exactly as they do today.

Right now ProgramFolder's constructor takes only an optional subfolder. It calls a file-local builtProgramFolder(), which resolves QUILLBEX_PROGRAM_FOLDER_FROM_TEST relative to the test executable. It copies Quillbex.exe and the three language modules into a temporary folder and creates empty pattern and patch folders. The file sits in tests/app, and the loopback pipe server sits in tests/support. Because of that, a tool cannot reuse any of this without pulling in test build definitions. The test-only constant is the real obstacle: the source folder is fixed inside the helper.

I plan to move program_run and the loopback pipes into tools/program_driver and have ProgramFolder take the source path from the caller. It also gets a Content argument: empty keeps today's behaviour, and copied brings over the files of the source's pattern and patch folders when those folders exist. The fs::copy call without recursion copies files only, not subfolders. Another option is to keep a default that still finds the test build, but that would drag the test constant back into the shared code. Instead, builtProgramFolder() moves to a test-side header, tests/app/built_program.h, so only the tests know about QUILLBEX_PROGRAM_FOLDER_FROM_TEST. besideTestProgram becomes besideThisProgram, since the running program may now be a tool. The Release case now has to spell out Content::empty before the subfolder, because the subfolder is the third parameter.

Copying more files makes a partial failure more likely. If copying throws halfway, the temporary root would be left behind, because the destructor does not run when a constructor throws. So the constructor catches filesystem_error, removes root_ while ignoring any error from that removal, and rethrows. The tools will also want to list MIDI files and post WM_COMMAND for clicks and list double-clicks, so midiFileNames and postCommand go into the shared code as well. midiFileNames returns an empty list when the folder is missing and sorts the names.

In this test file, every ProgramFolder has to be constructed from builtProgramFolder(), and the include lines have to point at the new locations. The replaceModule call now goes through besideThisProgram. The play test fixture and the MIDI port test need the same include updates, and the build files probably need a look so the moved sources compile into a library that the tools can link. The existing tests should go on passing unchanged. A useful check would be that a copied folder holds the source's .mid files and that a failed copy leaves no temporary root behind.